The value list dialog still writes straight into the shared view state through a mutable pointer and relies on each handler remembering to announce what changed afterwards. The view state has since been split into selection data and display settings, and its point list is now passed on its own. The dialog needs to follow that structure. Every modification should go through the same guarded edit path the panel pages use, so listeners hear about exactly the aspects touched. The output dialog should also take the building angle from the state itself rather than from a side callback.

Every mutating handler in CValueListDlg (ClearAllRows, SortRows, OnAbsolute, OnRelative, ApplyExclusionCriteria, UndoExclusion, ClearExclusionStore) grabs a mutable CViewState* from State() and changes it, and all but ClearExclusionStore then call state->Changed(aspect) by hand. Nothing ties the change to the notification, so a forgotten call leaves the view stale. The value-list helpers also take the entire view state when they only need the points. The state now keeps its fields under m_selection and m_settings, for example m_settings.m_nDirection, so the old flat member accesses have to change anyway.

I'll move these handlers onto the page-edit wrapper that the other panels use, such as the data value page and the contour page. The handler opens an edit, checks it against nullptr just as it checked the raw pointer, and marks the aspect on the edit instead of calling Changed. The value-list calls get state->Points() in place of *state: SetAbsolute, SetRelativeOrigin, CheckCoordinateEdit, UpdateEditedRow and UndoExclusion. ClearAllRows still takes the whole state, because it clears the selection as well as the list. ClearExclusionStore still fires no notification, as before, and only needs the edit to get write access.

OnEditCoordinates is the awkward case. It opens a modal CCoordEditDlg, and I don't want an edit held open across exec(), since other code can run and touch the state while the dialog is up. So I'll do the checks and the lookup through a const CViewState*. I'll keep the row's id rather than a pointer, and look up the arbitrary point through m_selection. After the dialog is accepted, I'll open an edit through Owner()->Edit with ASPECT_SELECTION | ASPECT_VALUE_LIST. Then I find the point again by id in the edited selection, write the record, and update the row using m_settings.m_nDirection. If the point is gone by then, nothing is written. Keeping a pointer across the dialog could instead leave it pointing at freed or moved storage. The row index is still reused after the dialog, so if the list can change underneath, that assumption needs a look.

OnFile currently asks m_buildingAngleSource for a slider value and passes it to COutputDlg. That callback is wiring the main frame has to remember to set up, and it defaults to 0 when nobody sets it. The building angle probably lives in the state reachable from the output dialog now, so I'll drop SetBuildingAngleSource and the member and build COutputDlg from the state alone. The header needs the member and setter removed. Wherever the main frame installs the source, that call goes away too. COutputDlg's constructor has to lose its slider parameter.

There's also some housekeeping. The headers have moved into directories such as ui and valuelist, so the includes need their new paths. The selection-step helpers like ClearAllRows now come from their own state header, which this file has to include. Other panel pages are getting the same treatment in the same pass, so the patterns should match.

Tests should pin down a few things. Each handler should produce exactly its aspect: selection for clearing rows and for exclusion apply and undo, the value list for sorting and for the absolute and relative switch. Exclusion apply should notify only when at least one row was excluded. A coordinate edit should land on the point matching the row's id, and should notify both selection and value list. OutputDlg should pick up the building angle without any callback being set.